The hub test fixtures each carry their own copy of the code that asks a fake service for the requests it has received. Each copy renders them as "METHOD path", filters by a leading prefix, and sometimes clears the records. The poller and account-worker suites, the abuse suite and the HTTPS suite all repeat some version of this, and they disagree on whether a look clears the record. I want one shared helper that every suite uses, so that "what did Twitch get since I last cleared" means the same thing everywhere and new tests stop adding another variant.

In this file, the poller fixture has its own requests(prefix, clear) helper. It sends "requests" to the twitch-api fake, with {"clear":true} or {}, builds "METHOD path" strings and keeps those that start with the prefix. The account-worker fixture's emoteCalls() walks HubTest::calls("twitch-api") instead and counts entries beginning with "GET /helix/chat/emotes". HubTest::calls always clears and never filters. So the same idea exists twice here with different clearing rules, and other suites have more copies: arrived() in the abuse tests and requests() in the HTTPS tests.

The fix I want is to give HubTest::calls a prefix and a clear flag, defaulting to an empty prefix and clearing. The loop that builds "METHOD path" and filters by rfind(prefix, 0) == 0 then lives in one place. m_last keeps every record the fake returned, not just the matching ones, so a test that inspects bodies or headers after a filtered look still sees everything. The poller's requests() becomes a one-liner that calls calls("twitch-api", prefix, false), and emoteCalls() becomes the size of calls("twitch-api", "GET /helix/chat/emotes").

The clearing semantics matter, so I check them per call site. emoteCalls() is documented as "since the last look", so the clearing default fits and matches what it did before. The poller tests use requests("", true) as a reset, then poll requests("GET /helix/streams") or "GET /helix/chat/pins" until at least three accumulate. That polling must not clear, or the count would never build up; hence the explicit false in requests(). The reset itself becomes a plain calls("twitch-api"), which clears with an empty prefix and discards the result. Keeping requests() as a thin wrapper rather than inlining calls(..., false) everywhere keeps those waitUntil lambdas readable.

Other things move with this. The fixtures' repeated SetUp (fakes ok, then reset) and the m_fakes reference can go into a common base that HubTest and HttpsTest both derive from, so HubTest drops its own SetUp and member. The local quoted() calls here switch to the shared jsonQuote, which still needs a check that it escapes newlines and carriage returns the same way; the pins test depends on that when it sends "{\n  \"data\": []\r\n}". In the abuse suite, arrived() can become a non-clearing calls(service, "GET " + path, false). That is slightly narrower than before, because the old version matched the path under any method. Those fakes are probably only ever fetched with GET, but I should confirm that before relying on it.

Edge cases: with an empty prefix, rfind("", 0) is 0, so everything matches, which is what the reset relies on. A clearing call with a prefix still clears all records, not just the matching ones. That is fine for emoteCalls because nothing else in those tests reads the Twitch records between looks, but it is worth keeping in mind for future callers who pass a prefix.

No new test is needed. The existing ones are the check. The streams-failure test should still see at least three GET /helix/streams after the 503 is scripted, with the warning logged exactly once. The pins test should still reach three pins polls with only three pins events. The emote route tests should still count emote requests per look, and the abuse tests' arrived() should still notice the requests they wait for.